While the settings dialog (Stammdaten) is open, the invoice calculation can pick up the wrong field when it reads the customer's own cash discount. The dialog has its own "Text35" field. The customer tab's discount should always be the value that feeds the totals, and confirming it should keep recalculating them, whatever dialogs are open.

Right now the constructor of DocumentController looks up "Text35" with findChild on the window so it can connect editingFinished to berechnen(). Then berechnen() runs findChild with the same name again on every call that gets past its error check, to read in.customerSkonto. The settings dialog is a child of the window while it is open, and it has a "Text35" of its own. So a lookup done while the dialog is open could return the dialog's field instead of the customer tab's. The totals would then take the wrong text. This probably matters most when settings changes trigger a recalculation, for example when the VAT lists change.

I'll find the customer field once in the constructor, before any dialog exists, and keep it in a new m_customerSkonto member that starts at nullptr in the header. Both the connect and berechnen() will use that pointer, and the null check stays. Giving the dialog's field a different name would also work, but that touches the dialog instead of fixing the fragile lookup here. A test should open Stammdaten and check that values go to the settings and come back correctly.